The test that sends junk to every parameter of every built-in operation starts and talks to the host by hand. It builds the host folder, picks a free port, writes the server settings, waits for the listener, connects a line client, reads the greeting, pairs each send with a timed read, and at the end signals and waits. Several other host tests repeat the same steps. Each copy can drift in timeouts, greeting handling and shutdown. This test should use the shared way of booting a host and calling it, and it should keep checking exactly what it checks today.

Today the test creates a TempDir and a HostFolder for VORN_PLATFORM_TEST_HOST. It takes a port from freeTcpPort, writes "[server]\nport=..." through configure, and starts a ChildProcess with PROBE_LIST_PARAMS=1 in its environment. It then waits with waitUntilListening. Once the host is up, it reads the "Probe params: " lines from the child's output to collect the operations. It opens a LineClient on the port, throws away the greeting, and for each junk call does a send followed by readLine with a 60-second limit. At the end it checks that DataStore getKey for an absent key still answers, sends SIGINT, and waits up to 120 seconds. None of this is specific to the test. The other host tests I am moving (the HTTP server manager tests, the service-params test, the data store fixture) carry nearly the same lines.

I am replacing all of it with the shared RpcHost helper. It is built from the temp path, the executable, and the plugin list. For this test it also takes an environment that carries PROBE_LIST_PARAMS=1, passed with empty braces for the two arguments before it. booted() replaces the listen wait and the greeting read. process().out() stays the source of the probe lines and of the diagnostics in the failure messages. call(line) sends one request and returns its reply, or "(none)" when no reply comes. stop() does the signal-and-wait. I prefer this to adding a local lambda around send and readLine, as the HTTP tests did. A lambda would keep the port, the greeting and the shutdown repeated in every file, which is the drift I want to stop.

The send and the read now collapse into one step. Before, a failed send produced "the host is gone after N calls", and a missing reply produced "no reply to ..." with the output. Now one ASSERT_NE against "(none)" covers both, and I keep the "no reply to" message with the call cut to 300 characters plus the host output. Comparing against that sentinel is sound only if no real reply is the literal text "(none)"; the test does not take every reply to be a JSON envelope, since it reports replies that are not JSON. I also move the ++sent and per-kind counters after that check. That way the count at a failure reflects calls that got an answer. The dump of each call line still happens before the call, so a replay file includes the call that hung.

Timeouts need a look. The old per-call limit was 60 seconds, and the old shutdown wait was 120. I call with the helper's default and stop with its default. I still have to confirm that the default call limit is generous enough for slow junk calls, and that stop waits long enough. Otherwise this test becomes flaky where it was not. The HTTP test passes 20 seconds explicitly, so an override is available if the default turns out short.

The rest of the test is unchanged: the sort by service and operation, the minimum of 50 operations, the JSON parsing of replies, the refusal checks, and the failure count. Only the reply's type changes, from an optional to a plain string, so the dereferences go away. The includes for HostFolder.h and LineClient.h give way to RpcHost.h.

The test itself is the check. It must still find at least 50 operations from the probe output. It must still see every junk call refused as invalidOperation, naming the parameter and carrying no C++ text. It must still get {"result":0,"data":null} for the absent key afterwards, and the host must exit with code 0 from stop().